The Music settings page keeps its own list of players, apart from the music monitor that already tracks which players are installed and running. The two can disagree. A player that is running but has no desktop entry of its own shows as not openable. Clicking a running player starts a second copy instead of bringing the first one forward. The fallback name "Music" stays in whatever language was active when the rows were built. The page subtitle always says "Spotify and Music controls", even when the desktop's player is, say, Rhythmbox. The rows and the subtitle should reflect what the monitor knows, open or raise players correctly, and follow the language.

Today `MusicAppRows` is built on a `PlayerAppDirectory` with `spotify()`, `otherPlayer()` and `open()`. Changes reach it through an `onChange` callback, and a `setWatching` switch turns watching on while the page is visible. Each row's state comes from a `PlayerApp` with installed and running flags. Opening goes straight to `open()`, so a running Spotify is just launched again. When the language changes, the rows only re-emit `NameRole` and `StateTextRole`. The names themselves were fixed when the rows were read, so the fallback "Music" never becomes "Müzik".

The monitor already keeps a list of players. Each entry is a map with source, name, iconName, running and installed. It also emits `playersChanged` and already knows how to activate a running player through a script. A second directory duplicates that knowledge and can drift from it. So I want `MusicAppRows` to take a `MusicMonitor*`, connect `playersChanged` to `refresh`, and build its two rows by reading `players()`. Row i pairs with `kAllMusicSources[i]`. If the entry at that index is missing or names a different source, the row falls back to `displayName(source)` and has no icon. I considered keeping the directory and wrapping the monitor in it, but that keeps the watching and permission plumbing alive for nothing. It would also keep opening as a bare launch, when the monitor can tell launch from activate.

There are a few edge cases. A player that is running but has no desktop entry must still count as installed, so the rows treat `running` as implying `installed`. Without that, the open action would be refused for something visibly on screen. Opening a running row should activate it and leave the launch list unchanged. Opening a missing one should do nothing. On a language change, the rows have to be read again before `dataChanged` is emitted, because the names are produced in the language of the moment. The icon should become a URL from the player image provider rather than a theme name, so an icon given as a file path also works. An empty URL then means there is no icon.

The settings page list's music subtitle should name the desktop's player in place of "Music", in both languages. The page list needs a way to receive the monitor. It should only signal `currentTextsChanged` when the subtitle text really changes. Setting the monitor while the subtitle is unchanged, or a player starting and quitting under the same name, should not signal. The QML rows that used `watching` and the icon name will need updating. So will the app wiring that built the directory, and I still need to check where else `PlayerAppDirectory` is referenced.

In this test file the TwoPlayers fake goes away. The row test should use a monitor rig with fake notifications and applications. Spotify running shows as Running and installed, with source "spotify". The second row shows "Not installed", the name "Music" and an empty icon URL, and opening it launches nothing. Installing Lollypop for the second source produces exactly one `dataChanged` and shows Installed under its own name. Opening it launches its desktop id. Opening Spotify runs only `tellTo("Spotify", "activate")` and launches nothing more. After switching to Turkish, uninstalling Lollypop and quitting Spotify, the first row should read "Yüklü değil" and the second "Müzik". Switching back to English should restore "Music".

A separate test should step through English and Turkish, with Rhythmbox installed and then not. It should check `currentSubtitle` and the `SubtitleRole` data for each step, and assert the running count of `currentTextsChanged` after a run-and-quit, so that only a real text change adds to it. It should also reset the `appLanguage` default afterwards.